When a WAV file's format is one the readers support but its data chunk ends partway through a frame, the file is refused with the generic "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file" text. That sends users looking at the format when the actual fault is the chunk's size. This happens with a stray trailing byte, and with recorders that ran past 4 GiB and left 0xFFFFFFFF as the data size. Such files should still be refused, but with their own status and a message giving the byte count and the frame size. Both readers should give the same reason.

Right now wav_parse_header works out the frame size as the bytes per sample times the channel count, as a uint64_t. If the data chunk's size is not a multiple of that, it returns `refused`, the same status a wrong format tag or sub-format gets. The truncated check comes before it, so a chunk that claims more bytes than follow is already told apart. A chunk that fits in the file but stops inside a frame gets lumped in with unknown formats, and wav_error_text prints the "not a supported … WAV file" line. In that case the message is wrong: the format is fine.

The case that matters most in practice is a recorder that kept writing past 4 GiB and left 0xFFFFFFFF in the data size field. That count is odd, so 16-bit stereo or 32-bit float mono files fail this test, and the user is told the format is unsupported. A 24-bit mono file divides evenly, because 0xFFFFFFFF is a multiple of 3. It already passes, gets its frames from the size, and has oversized_file_bytes set from the file size.

I could keep returning unsupported and just add detail to the text, or fold the case into truncated. Truncated would be wrong, because its fields mean claimed versus available and nothing here is missing. Callers also switch on status, so a separate partial_frame status is the honest choice. It carries the claimed size, which is the chunk's stated size, and the frame size. The header gains a frame_bytes field and wav_error gains a matching one. wav_header_error has to copy claimed and frame_bytes for the new status, and wav_error_text needs a case for "data chunk holds N bytes, not a whole number of F-byte frames". The enum comment, the header and error field comments, and the documented list of messages all need updating too. Storing frame_bytes as uint32_t is enough.

Ordering still decides some outcomes. An 8-bit PCM file with an odd data chunk must still come back as unsupported, because the format check rejects it before the frame test runs. A data chunk that runs past the end of the file still reports truncated, because that check comes first. Extensible float64 stereo, with 16-byte frames, should report its frame size through the same path as the plain formats.

Both the windowed reader and the whole-file reader go through the header parse, so they should agree. I'll make the fuzzer check that whenever a header is refused, both readers give the same status and the same text. That keeps them from drifting apart.

In the edge-case table, the "data not a whole frame" row becomes several rows with exact reasons: 16-bit mono with 7 and with 2001 bytes, 24-bit stereo with 8 bytes, extensible float64 stereo with 24 bytes, and the 8-bit PCM case that stays unsupported. The status check in that test currently maps any reason starting "data chunk" to truncated. That prefix now also matches the new message, so it has to split: "data chunk claims" maps to truncated and "data chunk holds" maps to the new status. I'll also add a test on sparse 5 GiB files whose data size is 0xFFFFFFFF. The 16-bit stereo and float32 mono files should be refused by both readers with the new status and reason, with the whole reader's audio left zeroed. The 24-bit mono file should open with 0xFFFFFFFF / 3 frames and oversized_file_bytes equal to 5 GiB, reading only its header.